In the import review, a token with a very long issuer or account name pushes the list sideways. The review then scrolls horizontally, and the buttons and explanations around the list no longer show whole. The duplicate-token rows and the selectable token check boxes both cause this. Each name should instead show as much as fits the window's width and end in "…" when cut. The whole name should be available in a tooltip, and a screen reader should still read it in full. The Move Tokens duplicate and selection rows need the same treatment, so that long names behave the same everywhere.

Today `ImportReviewView` puts its content in a `KitScrollArea` that scrolls both vertically and horizontally. In `rebuild()`, each duplicate token is added as a plain `QLabel` with the full `tokenLabel` text. Each selectable token is a `QCheckBox` carrying the full label. A check box asks for at least the width of its whole text, so one long name widens the content. The horizontal scroll then lets the whole review slide sideways, taking the rest of the page with it.

The fix is to build the rows from the eliding widgets. Duplicates become an `ElidedLabel` with `setName`, and checks become an `ElidedCheckBox`. The check box relaxes its horizontal policy to Preferred and reports a minimum of just "…", so the column can shrink to the window. It cuts its text to the room `SE_CheckBoxContents` leaves and sets the whole name as tooltip only when cut. It also sets the accessible name from the full name, so the explicit `setAccessibleName(check->text())` goes away; keeping it would now be wrong anyway, because `text()` holds the cut and "&"-doubled form. I scroll only vertically, since nothing should need horizontal room any more. I don't simply drop the scroll area's horizontal flag and keep `QCheckBox`, because that would clip names silently with no "…" or tooltip.

For edge cases, an issuer or account containing "&" must show literally rather than become a shortcut marker; the check box doubles it. The `toggled` connection moves to `ElidedCheckBox::toggled`, which it inherits. Duplicate labels get object names `importDuplicate_N` so tests can find them. Checks keep `importCheck_N`, with the counter running across both lists as before. `TokenSelectToggle` in Move Tokens gets the same switch. Its struck-through duplicate name moves into a row widget that carries the "why" tooltip, so the label's own tooltip can hold the whole name.

The long-name test should open the import review and Move Tokens with a very long issuer and account. It should check that each label and check box shows the name's start followed by "…" within its width, with "&&" read back as "&". It should also check that the tooltip gives the whole name and that the list never grows wider than its window, meaning no horizontal scroll bar.